The per-side dialogs (edge band, grinding and trim margins) and the stock defects dialog change the data the cutting plans were made from. Today they act as if they do not. Closing one with OK writes the new values into the row without asking about plans edited by hand, and the results stay on screen as though nothing changed. The defects dialog only marks the stock as changed. These dialogs should behave as typing into the cells does. A real change should ask before it drops hand edits, and once accepted it should invalidate the results. A No, like Cancel, should leave everything untouched. These dialogs should also not open during a run.

At present, sgPartsSelectCell opens the edge-band or grinding dialog and, on OK, copies the four texts straight into the row with writeSides. It then sets the "Same for all" setting in fSetariInterfata. sgStockSelectCell does the same for trim margins, without touching that setting. sgStockButtonClicked replaces the defects list and sets StockChanged when the list differs. None of these paths calls mayDropHandEdits, and none calls InvalidateResults. A plan the person has adjusted by hand can therefore sit over data it no longer matches, and the accept button, statistics and results remain valid-looking. Typing into a cell, through sgPartsCellChanged, already asks first and then invalidates. These dialogs are simply another way of editing the same cells, and they should go through the same steps.

I want the question asked only when OK actually changes something, so that OK with nothing changed stays silent. For the side dialogs I'll add a small helper, sidesDiffer, beside readSides and writeSides. It compares each dialog text, trimmed, with what the grid cell holds. I'm assuming the trim matches how a written cell is stored, and that needs a look against writeSides so a trailing space doesn't count as a change. For defects, the comparison of edited with list->holes already exists, so I'll turn it into an early return. Only after a difference is found do I call mayDropHandEdits. If it comes back empty I return before writing anything. Otherwise I write the row and pass the token to InvalidateResults with ivAll, for the Demand grid or the Stock grid as appropriate. InvalidateResults now takes PlansMayGo by rvalue, so I have to std::move the token in.

I don't want to build a separate invalidation path for dialogs. I'd rather use the same token-gated InvalidateResults the cell edits use, so the rules about which steps need the person's leave stay in one place. With ivAll, the changed flag is set through ivChangedFlag. That replaces the hand-set StockChanged in the defects path, which I'm dropping.

Then there is the "Same for all" checkbox. A No should leave it as it was, just as Cancel does. OK with no change to the sides should still carry the setting over, because that is a change to the setting and not to the data. So I move the setter out of the written branch and return early on No. Cancel still returns before it, as it does today.

The defects dialog raises one more concern. The question waits on the person, so I won't keep holding the StockDefectsCellData pointer across it. After the answer I look it up again with stockDefects and bail out if it is gone. I'll also refuse to open any of these dialogs while RunInProgress, because changing inputs mid-run makes no sense and the invalidation would clash with the run's results. The hook lambdas in fillHooks that now receive the token need their signatures updated: disableAccept, disableUndoAccept, clearResults2D and clearResults1D. ClearResults2D and ClearResults1D now take the token.

The tests should pin down two things. First, with a plan edited by hand and a piece parked, OK with a change in each of the four dialogs, answered No, leaves the row, the defects, the "Same for all" setting and the hand edit intact. Second, a Yes writes the row and drops the results. A separate case should check that OK without a change asks nothing. The UI walk's second pass, which takes OK after changeSomething in fSetEdgeBand, fSetGrinding, fSetTrimEdge and fDefectsManager, is where this gets exercised.